Thread 2's node table carries its own priority list set, with separate push, pop-best and clear routines, so the same queue logic is written twice. Move thread 2 onto the shared bucket queue and keep highest-priority-first, FIFO-within-a-priority ordering unchanged.

Today `ListSet` is a struct of per-priority `head` and `tail` arrays plus a `top` index. `pushNode` appends at the tail through `SearchNode::next` and raises `top`. `popBest` walks `top` down past empty lists, possibly to -1. `clearLists` empties every list and sets `top` to 0. I plan to make `ListSet` an alias for the bucket queue, parameterised on `SearchNode`, `kListPriorities` and `&SearchNode::next`, so the node links stay intrusive. The free functions go away, and their callers (`storeChild`, `forwardExpand`, `backwardExpand`, `resetTables`) call `push`, `pop` and `clear` on the member lists instead.

This test has to follow. `resetTables` only clears `areaLists`, so the test still clears `forwardLists` itself. It then seeds the start node at priority 0, expects `forwardExpand` to return 2, and drains the children with `pop` until it gets null. Its checks on `parent` and `movedBox` stay as they are. The old `PriorityLists` tests pinned ordering, refill after emptying, and `top` dropping to -1. I still need to check that the queue's own tests cover the same ground.